On X11, every question about running applications or monitors reads the client window lists, each window's properties, and the RandR monitors from the server again. One jump asks several such questions in a row, so the same reads repeat. Answers should stay correct when windows or monitors come and go. When nothing has changed, repeated questions should cost no more than the first.

Right now X11Workspace::clientWindows reads _NET_CLIENT_LIST (or the stacking list) and every window's pid and class on each call, and then describe runs for each pid. X11Displays::monitors asks RandR every time as well. I want these results kept until the root window reports a change. The root watch should belong to the X11Connection, so the workspace, the displays and any other users share one watch per connection. It is created lazily in rootWatch() under a std::once_flag, because several threads may call it. The header only forward-declares X11RootWatch, and the connection has to remember display_ from open() so the watch can connect to the same display.

Each consumer compares the generation counters with the ones it last saw. If the client list has moved on, the workspace drops its listed windows and its per-pid applications. If the stacking order has moved on, it drops the stacked windows. A changed desktop entry index also clears the cached applications. A description computed while the lists changed underneath must not be stored. The test creates one window, asks about it, then adds a second window, destroys the first, and asks again. It should pin down that the cached answers follow the new list.